Each thread that runs an hourly simulation keeps three large buffers for the convolution of the loads with the g-function: two input buffers and a third that only holds a spectrum. Each has 2N doubles, and a long design period needs 10^5 to 10^6 points. The FFT is also one long transform, so its memory access spans the whole series. I want the convolution to need only the two input buffers and to stay as fast or faster on long runs. It must keep the 1e-6 K accuracy of the hourly results. It should also be testable on its own, apart from the simulation driver.

Today the simulation file does the whole real-FFT convolution itself. FftPlan wraps a kissfft<double> of N complex points. It adds the half-step twiddles exp(+i pi k / N) that turn that transform into a real transform of 2N points, built as a coarse table times a fine table of 1024 entries. PlanFor keeps up to three plans per thread. FastSize rounds up to a 2·3·5-smooth length, and ConvolutionSize picks N so that the samples from m0 onward are free of circular wrap-around. Convolve zero-pads a and b to 2N and transforms a into the extra buffer A, then b into a. It multiplies the spectra, rebuilds the even and odd samples into b, and inverse-transforms back into a.

The third buffer is needed only because transform_real cannot write its output over its input. A is 2N doubles per thread, and the comment on LargeBuffer puts a hundred years at some 40 MiB. So a third of the workspace exists only to hold a spectrum. Beyond memory, one length-N kissfft on 10^5 to 10^6 points walks the whole array for each radix stage, which is hard on the cache.

I want to move the convolution into its own unit, engine/splitfft.h, and compute it as short transforms over a two-dimensional view of the series. Factoring N into rows and columns means each pass runs many small kissfft transforms, each on data that fits in cache. The twiddles between passes come from small tables, in the same spirit as the coarse/fine split the file already uses. Arranged so the spectra stay in the a and b buffers, the convolution needs only those two buffers. Workspace then drops A, and reserve allocates two buffers instead of three.

I prefer this to the other options. Switching to the float C library or to FFTW is already ruled out, for accuracy and for licence, and the comment keeps saying so. Trimming the old Convolve to work in place would still leave one long transform. Moving the code out also lets me test it without a simulation input.

The new entry point takes raw pointers, ConvolveReal(a, b, un, N), instead of a Workspace. ConvolvedTf still writes the converted g-function into b and reads the result from a[0..n-1]. The size helpers, ConvolutionSize and FastSize, presumably move with it, and the callers that compute N need a look. FastSize's lengths must also factor into a usable rows-by-columns view.

Several edge cases need care. N can be small, down to 1. N can be a power of 3 or 5, where a square split is impossible. n can be odd, where the unpacking writes the sample 2k + 1 just past n, which is still inside 2N. The result must be exact only from m0 onward, as the depth search's windows rely on. Padding must still be written explicitly, because the buffers are never zeroed as a whole. Plans must remain per thread, so parallel runs need no locking.

A test should compare ConvolveReal against a direct O(n^2) sum for many n, including odd n. It should use N with mixed 2, 3 and 5 factors and a range of m0. It should check agreement to well under 1e-6 relative at the largest sizes a run can reach, and leave a at the right values for indices from m0 to n-1. It is also worth pinning that repeated calls with alternating sizes on one thread give identical results. Finally, the hourly outputs of an existing run should match the previous results within the 1e-6 K tolerance.